Topology queries on the core tetrahedral solid are slow. Walking around vertices and edges makes a virtual call for every vertex or adjacency read, and that is most of the cost. The core solid should let the base mesh read its flat tetrahedra arrays directly. Move construction and move assignment must leave each solid reading its own arrays: the moved-to solid keeps the content, and the moved-from solid is empty and still usable.

The core solid's Impl keeps four vertex indices and four adjacent indices per tetrahedron in flat vectors, vertices_ and adjacents_. Every query in SolidMesh, such as polyhedron_vertex, still goes through a virtual get_* override to reach them. The base class is gaining set_tetrahedra_storage, which takes pointers to those vectors and then reads them directly. So the Impl needs const accessors for both vectors, and the solid needs a small declare_storage helper that hands over the current Impl's vectors. I call it from the default constructor. The pointers refer to vectors owned by impl_, so they stay valid only while that Impl lives and the vectors stay at their address.

The risky part is moves. The move constructor and move assignment both swap a fresh Impl into other. The base's own move probably copies the pointers too. After the move, this would point at the right data only by accident, and other would point at the Impl that this now owns. After assignment, the target's old Impl is freed, so its pointers would dangle. Re-declaring on both sides after the exchange fixes each case. The test should move-construct and then move-assign. It should check that the counts, the stars around every vertex and validity are kept, and that each moved-from solid is empty but can still be built on.